The privacy test for the large Access sample plants leftovers that are not quite what Access leaves behind. It never puts old images of personal rows into the free gaps of pages that belong to other tables, and the run does not rewrite those pages. It also appends a fixed number of copied personal pages, whether or not the free-page map marks that many pages free past the end of the file. I want the planted leftovers to match what Access really produces, and the test to confirm that enough was planted in each place.

Today plantAccessLeftovers opens the sample and collects the data pages of the personal tables: Schueler, SchuelerErzAdr, K_Lehrer, K_AllgAdresse, SchuelerTelefone and EigeneSchule. On each of those pages it finds the gap between the end of the row table (0x0E plus two bytes per row) and the lowest row offset. Into that gap it copies the rows sitting just above it, which is the stale image Access leaves when it shifts rows up. It then appends copies of personal pages, up to 40 of them, reopens the file, counts how many of the appended pages the FreePageMap reports free, and returns that count. The test checks that the count is greater than 10.

There are two gaps in that model. The first is that Access also leaves old images of personal rows inside the free space of other tables' pages, and the run has no reason to rewrite those pages. The test therefore never checks that originals hidden there are dealt with. The second is the fixed cap of 40. Access never gives a page back without marking it in the free-page map, so a page appended past the end that the map does not mark is not a leftover Access could produce. It only adds noise to what the run is expected to clean. The number of pages to append should come from the map itself: start at the file's pageCount and count forward while isFree holds. That loop relies on isFree turning false once it passes the map's range. It probably does, but I should check before relying on it.

I'll move the gap computation into a small helper, gapOf, so the personal pages and the other pages use the same calculation. While I walk the personal pages, I collect each page's rows, from the lowest offset to the page end, into one buffer. I read them before the stale copy is written below them, although that copy lands under the rows and leaves them unchanged anyway. Every data page of a non-personal table goes into a second list. For each of those pages I fill its gap from the bottom up, ending at the lowest row, using as much of the collected buffer as fits and continuing where the previous page stopped. A page with no room (n <= 0) is skipped. A page with no rows yields a gap from 0x0E to the page end, which is fine. Once the buffer runs out, nothing more is written.

The helper's result has two parts now, so I'll return a small struct, Planted, with pagesGivenBack and gapBytes instead of a bare int. The page-appending step stops at whichever is smaller: the number of personal pages or freeBeyondEnd. After the file is rewritten, the given-back count is still taken from the reopened map, so the test measures what the map actually says rather than what I meant to plant.

The test should check that more than 10 pages are given back, as it does now. It should also check that more than 10000 bytes of personal rows landed in other tables' gaps. Otherwise the sample could leave no room in those gaps and the new part would test nothing. If the sample's map marks too few pages free past the end, the first check fails, since unmarked copies were never counted, which is the right signal.

Nothing about how originals are collected afterwards, or how the run itself is invoked, needs to change in this file. Whether the run actually clears originals from those foreign gaps is exactly what the rest of the test will then show.